The parent simulator and the example plugins each carry their own copy of the core's parent packet format. They declare the 16-byte header themselves, build targets with their own formula, set their own maximum packet size, and the simulator hard-codes the core's identification and stop kinds as 7 and 8. The SDK now publishes these definitions. The simulator and the example plugins should use the SDK's definitions directly, so there is one description of the wire format and the demo cannot drift from the core. Code that still uses the demo's older names must keep compiling.

Today the parent simulator's session code builds every packet from the demo's own definitions. It sizes and fills a DemoPacketHeader in SendPacket. It addresses camera_sim and status_responder through DEMO_PACKET_TARGET. It reads into a buffer of twice DEMO_PACKET_MAX, and it parses incoming packets into a DemoPacketHeader in OnPacket. It also defines two local constants, IPC_KIND_IDENTIFY = 7 and IPC_KIND_STOP = 8, for the core's own kinds. SendIdentification and SendStop use them. Each of these duplicates something the core owns. The demo header's own comment admits that the header layout and kinds 7 and 8 are the core's.

The SDK header plugins/parent_packet.h now provides ParentPacketHeader, PARENT_PACKET_TARGET, PARENT_PACKET_MAX_LENGTH, and the identify and stop kinds. So I switch the simulator over to those names. I drop the two local constants and use PARENT_PACKET_KIND_IDENTIFY and PARENT_PACKET_KIND_STOP in their place. That removes the magic numbers 7 and 8 and the risk that they silently disagree with the core.

I could instead have redefined the demo names in terms of the SDK ones and left every call site alone. I do that in demo_formats.h: DemoPacketHeader becomes a typedef of ParentPacketHeader, and DEMO_PACKET_TARGET and DEMO_PACKET_MAX become macros over the SDK's. That keeps anything outside this set of files compiling. Still, the code that actually speaks the protocol should name the SDK's definitions, so a reader sees whose format it is. For the same reason camera_sim, status_responder and the simulator each include plugins/parent_packet.h explicitly rather than relying on demo_formats.h pulling it in. The demo-specific kinds stay demo names, because the core does not know them: DEMO_KIND_CAMERA_HOLD, DEMO_KIND_STATUS_QUERY and DEMO_KIND_RECORDING_QUERY.

A few details need care. The old target formula was ((id) << 4) & 0xFFF00000u, which keeps bits 20 to 31. I need to check that PARENT_PACKET_TARGET gives the same bits for DEMO_CAMERA_ID and DEMO_STATUS_ID, or the core will route to the wrong module. The receive buffer was sized from DEMO_PACKET_MAX. It now comes from PARENT_PACKET_MAX_LENGTH, and I should confirm the two values match, or at least that the SDK's is not smaller. The header size check in OnPacket depends on sizeof the header. The old header had a static assertion of 16 bytes, and the demo's typedef no longer carries one, so the SDK struct must still be exactly 16 bytes with the same field order: length, target, kind, word. The brace initialisation in SendPacket relies on that field order.

What else changes: camera_sim's SendHeld and IOCTL, and status_responder's SendToParent, AnswerStatus and IOCTL, move to the same SDK names. The block comment at the top of demo_formats.h gets its diagram re-wrapped so it reads as a diagram again. Some lines in SendPacket calls re-wrap purely for line length.

A test should pin down that the bytes on the wire are unchanged. For a fixed target id, kind, word and payload, the simulator's packet should match what the old definitions produced. The identification packet should carry kind 7 and the stop packet kind 8, both with target 0. It would also help to check at compile time that DemoPacketHeader and ParentPacketHeader are the same type, and that DEMO_PACKET_TARGET and PARENT_PACKET_TARGET agree. Finally, an end-to-end run of the parent simulator against the core should still identify itself, get status replies, and stop cleanly after the camera hold.